When a document is not in the folder the program was started from, the message only names that folder and leaves the user stuck. From that message the user should be able to pick another folder, have the document looked for there, and keep that folder for later documents until the program closes. The test suite's fake shell cannot play this out yet. It cannot answer a folder chooser, and it cannot say "not found" only for files absent from the current folder.

RecordingShell records each request. Its execute either forwards to a real shell or returns a fixed answer, so a file is found or missing the same way no matter which folder is current. The new flow retries the request after the user picks a folder, so the fake has to notice the move. I'm adding a missingUnlessThere switch. When the fake is not forwarding and the switch is on, a file that QFileInfo::exists cannot see from the current folder gets documents::fileNotFound, and any other file gets the usual answer. This keeps the existing tests unchanged by default, and a test can make the first request fail and the retry succeed just by having the chooser pick the folder that holds the file.

The Shell interface is getting a chooseFolder hook, so the fake needs an override. The real dialog must never open under test. Instead the override returns folderChosen, where an empty optional means the user cancels, and it records each title and start folder in folderRequests so tests can check what the chooser was asked. Forwarding still leaves the chooser fake, which lets the Windows test use the real shell while still choosing the folder programmatically. Tests should cover three cases: the chooser's title and start folder, a cancel that leaves the old folder in place, and a retry after a folder is chosen that succeeds instead of returning fileNotFound.